Tool failures reported as JSON give a "code" that is a guessed library code mapped from the exit status. For example, a bad-input or cannot-write failure is reported as a not-found code. That is misleading for scripts. The JSON error should state the exit status the tool actually returns, and carry a library code only when the library really produced one.

FailAs today turns an exit status back into the nearest library code. kExitNoAnswer becomes PELKOR_ERR_TIMEOUT. Not-found, bad input and cannot-write all become PELKOR_NOT_FOUND, and everything else becomes PELKOR_ERR_REFUSED. It then calls report.FailWith, which prints that code in the JSON error and maps it forward again through ExitStatusFor. The mapping is lossy, so JSON readers see a code that does not match what happened. The return value of FailWith is also dropped: FailAs returns the status it was given, so the exit status is the one given while the printed code is a guess made from it.

I am replacing FailWith with a Report::FailStatus that takes the status directly. It writes {"status", "message"} and adds "library_code" only when one is passed in. That lets FailAs become a one-line forwarder, with no table to keep in step. Report::Fail then works out its own status and passes the real code along. A test should check that a bad-input failure in JSON shows status kExitBadInput, has no library_code, and exits with that status.